When a batch export of logs fails because the target folder cannot be written, for example the disk is full, each log posts its own notification, and none of them gives the system's cause in a form that can be grouped. The notification list then fills with near-identical warnings. A batch should report its failures together and name the shared cause once, such as "no space left on device", because the other conversions into that folder will probably meet the same cause.

Today LogParseWorker::finish emits conversionFinished with only a message. On a FileWriteError the worker passes e.what() as that message, so the system's reason is buried inside a per-file text. Whoever collects the failures of a batch has nothing to compare. The entry's conversionFinished also drops the message, and the entry relies on LogParser to post each failure on its own. I am adding a separate cause argument to the worker's signal and to finish. It defaults to empty, so the reading-error and refusal paths stay as they are. Only the write-error path fills it, from FileWriteError::reason(e.error()), and only when e.error() is non-zero. I prefer a distinct argument to parsing the text of the message, because that text mixes the file name with the reason.

Every connection to the worker's signal that needs the cause has to take the extra argument. That includes LogParser's relay, which probably just forwards it. A test should check two things. A write failure with a non-zero error carries a non-empty cause. A write failure with a zero error, or a reading error, carries an empty one.